The anomaly-log source file does two unrelated jobs. It formats the personnel and paybill log lines, and it also manages the main window's open log file. Because of that, the import code depends on window state and file-system plumbing it does not need. This file should only name the logs and format their lines, and it should leave the `zuna::import` namespace along with the rest of the transfer code.

Right now this file implements `LogSlot` alongside the line formatters. `Open` releases any earlier stream and creates a Unicode `TextFileWriter` through the injected `FileEnv`, flushing at once. `WriteLine` flushes every line. After the first failure it closes the stream and keeps returning that failure for every later line. `Release` closes the stream and clears the failure. Its header therefore pulls in `<filesystem>`, `<optional>`, `Status` and the file-system header, even though `PersonnelLogLine` and `PaybillLogLine` need only strings. The copier reaches the slot through `context_.state.log`, and it also writes `target_select` and `source_select` into that state.

I'll strip this file down to the two formatters and keep their bodies exactly as they are; only the namespace moves to `zuna::transfer`. Rewriting the slot is not the goal; it comes out of this file. The copier will open the log through `context_.log` and stop touching the select texts. I still need to decide where the slot ends up. Its behaviour should stay the same: a flush per line and a sticky first failure. Its `LogSlotTest` cases have to move out of the skip-log tests with it. I also need to check who still uses `kFieldListingName` before dropping it. The skip-log tests can read lines through a shared Unicode-lines helper instead of their own decoder. Any tests of the formatters should pin down the unchanged line text.